The Wine test suite never checks the prefix it runs in. It should first confirm that the prefix behaves as a 64-bit Windows system for both builds. An i686 test should run as a 32-bit process under WOW64, and an x86_64 test as a native 64-bit process. Without that check, a prefix set up wrongly shows up later as confusing failures in registry or system-folder behaviour.

The support tests in this file cover program runs: `RunAsChild`, and `RunProgram` passing the environment and collecting exit codes and output. Nothing checks the prefix itself. Other tests depend on the prefix being a full 64-bit one. The registration tests compare what is written under `HKEY_LOCAL_MACHINE` and `HKEY_CURRENT_USER`, and those results depend on the process's registry view. If an i686 build runs in a 32-bit-only prefix, it runs as on a 32-bit system, and registry and system-folder behaviour differ silently. A prefix with no 32-bit half would not start the i686 build at all.

I want one small test that pins down both halves. `IsWow64Process` on the current process must succeed. Its result must be true exactly when `sizeof(void*) == 4`. That single comparison covers both builds, so I don't need separate conditional tests. `GetNativeSystemInfo` must also report `PROCESSOR_ARCHITECTURE_AMD64`, which rules out a 32-bit prefix. I use the native call rather than `GetSystemInfo`, because a WOW64 process would be told x86 by the latter. A comment will explain why the prefix has to serve both bitnesses.